The black-box tests each carry their own small byte helpers: big- and little-endian readers, a 32-bit big-endian writer and patterned input generators. These copies drift apart; the two generators, for example, use different formulas. The round-trip property test should read record fields through one shared set of helpers, so that a fix to how a field is decoded reaches every test. Its sound database output should be named as a sound database, not a `.pdb`. The file should also follow the project's formatting, so that later edits do not mix layout changes with real ones.

Today the round-trip property test defines `bigEndian(bytes, at, width)` and `littleEndian16(bytes, at)` in its own anonymous namespace. It uses them to decode the sound database header and its record list, and the tips page's length and offset fields. The wave end-to-end test keeps a separate `be32` writer and an `inputOfSize` generator. The inspect test keeps its own `patterned` generator with a different formula. None of these depend on the test they sit in. They are byte-order arithmetic and filler data. Every copy is one more place where a width or a shift can be wrong while the others are right.

I'm moving them into one support header under the same namespace and including it from each test that needs it. The alternative the code suggests is to leave each test with its own private copy, so the readers stay "independent". The point of the header comment, though, is that the readers are written from the format tables independently of the code that builds the records. That means independent of the packer, not of each other. A shared test-only reader keeps that property and removes the duplication. Because the readers take a position, I'm naming them `bigEndianAt` and `littleEndian16At`. That keeps them distinct from a `bigEndian(value, width)` writer, which the wave test will use in place of `be32` to build the expected date bytes.

The shared readers have to keep the current behaviour on the edges. The width is 2 for the record count at 76, 3 for the unique ID after the attribute byte, and 4 for offsets. The reads go through `at()`, so a record shorter than expected fails loudly instead of reading past the end. The `ASSERT_GE` size checks stay in front of the reads. Little-endian 16 has to combine the low byte first and widen before shifting. The expectations themselves do not change: a record count of size / 65280 + 1, the 0x40 attribute, IDs from 0x6F8000, at most 65280 bytes per record, and the first offset equal to 78 + 8 × records.

The output name changes from `out.pdb` to `out.sdb` in the property test, and I'm making the same change to the wave test's `packWave` default. The file is a sound database, and the test only uses the name as a path it reads back, so the extension is just a label here. It probably still needs a check that nothing else in the suite expects a `.pdb` output by that name.

The shared `patterned` generator replaces both `inputOfSize` and the inspect test's copy. The wave size test compares the output against the same data it wrote, so the exact formula does not matter there. The inspect test's `waveExample` is built from `patterned(65281)`, though, and I need to check that its expected text and extraction still line up with whatever the shared formula produces. While in the inspect test, I'm also tightening its round-trip check. It currently only looks for the size string anywhere in the output, so I'm making it read the `contentLength` field in both text and JSON.

The rest is reformatting to the project's layout. Access specifiers are indented by two, and long calls and initializer lists are wrapped at the column limit. I'm doing it in the same pass so the next real change is not buried in whitespace. The tests that must pin this down are the existing ones run as before. The midi, wave and tips properties still recover exact bytes, names, flags and strings across random inputs, and the wave size cases still match byte for byte, now through the shared helpers.